When generating a block of channels in the channel list editor, a typed negative starting index does not produce sensible channel names. Negative starts should count up through zero with readable names that still fit the four-character name field.

The block generator names each channel from a letter plus an index. The existing BlockGeneration cases cover a normal start, wrapping from 999 back to low numbers, the 128-channel cap, and an over-long typed index like 1234, which is cut to "D123". Nothing covers a negative typed index, and the naming and stepping code probably assumes the index is zero or more, so a negative start likely gives malformed or wrongly padded names. I will make a negative start step upward normally: starting at -5 for six channels should give "E-05" first and end at " E00", the same right-aligned form as other small indices. For length I will reuse the rule already used for 1234, so -100 is cut to "F-10" and not rejected.

Beyond the naming code, I still need to check whether the input field or parser accepts a minus sign at all. The new test cases should pin down the first and last names, the channel count, the zero crossing and the truncation of a too-long negative index.